Reading a season's statistics CSV files takes too long. Almost every record in these files is plain: unquoted fields separated by commas and ended by a line feed. The reader still steps through every one of them a byte at a time, with a branch on each byte. I want plain records read much faster. Everything the reader produces must stay exactly the same: the fields, blank-line detection, line counts, and the errors for NUL bytes, over-long fields and malformed quoting. Quoted fields, CR LF line ends and records cut off at the end of a read must behave as they do now.

Today `ScanRecord` walks the record from `pos_` with `SkipTo` over the stop tables and handles quotes, CR, the NUL at `buffer_[end_]`, field limits and line counting all in one loop. That loop is general and correct, but it pays its full cost on every byte of every record. In these files almost every record needs none of that generality. Fields with `kMaxCsvFieldBytes` and `kMaxCsvFields` limits, quotes and CR LF are rare. Commas and line feeds are what the scan actually spends its time on.

My plan is to put a fast path in front and keep the existing loop as `ScanAnyRecord`, unchanged in behaviour. The fast path, `ScanPlainRecord`, looks at 64 bytes at a time. It loads eight words and, for each byte, computes whether it is a comma or below it, using a carry-free SWAR trick: add `0x53` to the byte's low seven bits, then mask out bytes whose top bit is already set, so UTF-8 bytes are never marked. It gathers the eight top-bit sets into one 64-bit mask with the usual multiply. Then it visits the marked bytes in order with `countr_zero`. The marked set is a superset of what matters: it also catches the blank and some signs, which the scan simply skips. I prefer this to SSE or NEON intrinsics because it stays C++20 apart from the one `__builtin_bswap64` compiler builtin. I prefer it to widening `SkipTo` because that would keep the per-byte branch. Big-endian machines get a byte swap in `WordAt` so that bit i is always `block[i]`.

The fast path gives up and returns nullptr on anything unusual. That covers a quote, a CR, the NUL, more fields than `fields` currently holds, and a field longer than the limit. In every one of those cases `ScanAnyRecord` reads the record from its start and produces the identical result or error. This is sound because nothing is committed until `TakeRecord`. A plain record contains no line end other than its final one, so it is taken with `line_` as it is. A record holding just a line feed yields one empty field, and that must still report `kBlank`.

The buffer needs one more thing. A block can start at any byte up to the NUL, so up to 64 bytes past `end_` may be read. `Fill` must therefore reserve room after the terminating 0, not just the single byte it reserves now. The header comment on `buffer_` should say so, and the header needs the two new member declarations. The bytes beyond the 0 may hold stale data from earlier reads. That is harmless, because marks are visited in increasing order, so the NUL is always reached first and the fast path bails out there.

`ScanRecord` still clears `escaped_` and sizes `fields` to its capacity, capped at `kMaxCsvFields`. It then tries the fast path and shrinks `fields` to the count on success. Growing the vector stays the slow path's job, because overflowing `room` falls back to it.

Tests should compare the fast path's results against the byte-by-byte reader. They should cover plain records, including fields with blanks, signs and non-ASCII bytes. They should also cover:
- records whose commas or line feeds sit exactly on 8- and 64-byte boundaries;
- a record cut off by the end of a read, which must be re-scanned after `Fill`;
- a last record with no line feed;
- CR LF files, quoted fields, and a NUL inside a record, which must still be refused;
- a field of exactly the maximum length and one byte over;
- a record with more fields than any before it;
- blank lines.

Line numbers in error messages after a run of fast-path records must stay correct.